During an automatic ADIF import, each batch is committed to the database first and its report lines (the error report and QSLToFind.txt) are written afterwards. When writing the reports fails, or the machine stops before the data reaches the disk, the database can hold counties that the report files never mention. The card list then misses cards the user has to look for.

The wanted order is the other way round. Report lines for a batch must be on disk before that batch commits. If they cannot be written, the batch should not stay in the database, and no stray lines should remain either. The same applies to the manual single-QSO import.

Today `ImportReportFiles::flush()` appends the collected error lines to `errors_`, then opens `qslToFindPath()` in append mode and appends the card lines. It throws `ImportError` on the first failure, and it only does `QFile::flush()`, which gets bytes to the OS but not to the disk. The importer commits the transaction and then calls `flush()`. A failing write therefore leaves committed rows with no report lines. A failure on the second file is worse, because the error report already has its lines while the card list lacks its own.

I'll reverse the order around a small helper in the importer: flush the reports, then commit. If the commit throws, it calls a new `takeBackLastFlush()`. For the write-through, `appendLines` gets an `fsync` on `file.handle()` after the flush, and `errno` text goes into the message. A shared `cannotWrite` helper keeps the "Cannot write %1: %2" wording in one place.

Rollback of the files works by remembering sizes. `flush()` records `errors_.size()` before appending. For QSLToFind it records the size after opening and sets -1 until then, so an open failure doesn't truncate anything. On `ImportError` it calls `takeBackLastFlush()` and rethrows. The collected lists are cleared only on success. Taking back resizes `errors_` and seeks it back to the old end so later appends don't leave a gap. The card file is resized by path because it is already closed. Both marks are then reset to -1 so a second call does nothing. I prefer truncation over buffering lines until after commit, because buffering would bring back exactly the window we are closing.

The header comment and the batching loop both need updating. The batch size now comes from `setup.batching`, which also gets a time limit, so tests can use small batches. The form-level `Importa` should write its card line before editing the county, so the county stays untouched when the line fails. The tests I want: a folder named QSLToFind.txt makes the second batch fail, and then only the first batch's row and its single error line remain. The selective import test should show an error message and an unchanged county.